Clicking 修改 with an empty source box, or one that holds only spaces, tabs, line breaks or full-width spaces, should not quietly do nothing or start a pointless job. It should not open the settings window either just because the credentials are empty. What is wanted: the click leaves the result boxes alone and starts no job. Instead a short dark-red notice appears inside the source box and asks the user to type the text first. Any edit of the box clears the notice. The layout must not shift. Once there is real text, the credentials check works as before.

Today MainWindow::Modify does one of two things. If both credentials are empty it opens the settings window as a modal. Otherwise it starts a new job and puts the waiting notice in all four result boxes. It never looks at whether 编辑框1 holds anything to reword. So a blank source either sends the user to settings, which is the wrong fix for their mistake, or starts a job with nothing to reword and overwrites whatever results boxes 2 to 5 held.

The fix is a check that comes first in Modify. The text counts as blank when every character is a space in the sense of text::IsOverlapSpace. That covers ASCII white space, CR/LF, tabs and full-width U+3000, so "\u3000\u3000" counts as blank just like an empty string. When it is blank, Modify shows a notice and returns before the credentials check and before any job. The notice text comes from engine::EmptySourceNotice(). The test expects it to read 请先在此输入需要修改的内容，再点击【修改】。

I considered a message box, and I considered a label placed in the layout. A message box is modal and heavy for a typo-level mistake. A label in the layout would move other controls. So the notice becomes a hidden static child of the source box itself, with id kSourceNoticeId. The box gets WS_CLIPCHILDREN so its own painting stays off the notice. A subclass on the box answers WM_CTLCOLORSTATIC for that id with dark red text on the COLOR_WINDOW background, and it removes itself on WM_NCDESTROY. ApplyDpi has to place the notice at the top left of the box's text area for the current DPI. The header comment on Modify should also change to list the new first branch. A public SourceNotice() accessor lets tests reach the static. In OnCommand, EN_CHANGE on box 1 hides the notice. That fires for any edit, including setting one blank text over another, so the notice never lingers past an edit.

There are some edge cases. Repeated clicks on a blank box just show the notice again. The credential-less case matters most: a blank source must not open settings, but once real text is there, the missing credentials should open settings again. The notice has to be gone by then, and the EN_CHANGE from typing the text takes care of that. The hide in OnCommand runs before the counting_ check, so the counter logic is unaffected.

The first test stores credentials so that a job could start. It fills boxes 2 to 5, then loops over several blank strings. For each one it asserts four things: the notice is hidden right after the edit, it becomes visible after clicking 按钮1, its text is exact, and CurrentJob() stays 0 while the result texts stay intact. It then checks geometry. The notice's rect must lie within the box's client rect, and the box's left edge must still be Scale(8, dpi), proving nothing moved. Last, typing one character through TypeText must hide the notice.

The second test runs without credentials. It needs a guard, because a settings window that opened by mistake would block the test in its modal loop. A window-less SetTimer callback polls every 10 ms for a SorvelSettingsWindow, counts it and sends it WM_CLOSE. The count is static because a timer proc has no context. With a blank source it expects zero openings, a visible notice, no job and an enabled main window. With real text it expects exactly one opening, which the watch closes so the BM_CLICK returns, and it expects the notice to be hidden.